When the trading engine starts writing its files to a different folder, the relay keeps watching the old one. It complains that SystemOrder.log is missing, or it misses orders. It should notice the move on its own and carry on from the new folder. Orders that were already open before the login date must not be reported as new.

Right now FrmManual builds its known orders once through the start-up load, and startupLoadPending_ makes a later poll cycle finish that load. Nothing rebuilds the orders when main_.pathname1 changes. A held-back unfinished line in orderLog_ also belongs to the old folder's log. So the manual form needs a public way to start the load again as if it were a new login date. That means setting startupLoadPending_ again and dropping the held-back line by resetting orderLog_. A second flag, rebuildDue_, is needed because the rebuild may already have been done for this login date, and the existing guard would otherwise skip it.

The follower in the poll cycle checks once a minute, and also right away when the log is not found. It calls the rebuild only when the engine's own log is missing from the new folder. If that log is present, the normal change detection can pick up from it. Where finishStartupLoad checks the login date, it still has to honour rebuildDue_ and then clear it; I need to look at that code. Tests should pin down that a move with no log present makes the tables not ready until the next load, that orders already open are not reported as new, and that the held-back line is forgotten.